Today the scheduler understands one option besides help and version: running the current hour's round once and exiting. Three things are missing. Users cannot turn starting at login on or off from the command line. They cannot point the program at a chosen data folder. Nothing stops two copies from working on the same data at the same time, which matters most when a timed run starts while the window is already open. Options that need no window should also still work without a display, as the run-once option already does.

Right now `main` starts with `headlessWhenAskedToRunOnce`. It scans argv for a literal `--once`. If that is present and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it sets `QT_QPA_PLATFORM` to offscreen. After the `QApplication` exists, a `QCommandLineParser` is built inline with help, version and the `once` option, and `runOnce` is read from it. Adding more options here would mix three concerns into `main`. The first is the raw-argv check that has to run before the application object exists. The second is parsing. The third is the decisions each option triggers. So I am moving parsing into `app::readCommandLine`, which returns a plain `CommandLine` value. The "could this run without a display" question becomes `app::mayRunHeadless`. The environment handling goes to `platform::chooseDisplayPlatform`. The start-at-login switch is another case that probably needs no window, so a single place that knows every such option is better than a growing hand-written argv scan.

Order matters in `main`. Switching start at login just changes a setting and exits with the status from `app::switchStartAtLogin`. It must come before anything that takes a lock or touches the registry. The data folder has to be entered before the instance claims its folder, or the lock would sit on the wrong one. Failing to enter it returns 1. `app::Instance` must live for the whole of `main` so the hold lasts as long as the process. `holdFolder` gets the `once` flag because a timed run that finds the folder taken probably needs a different outcome than an interactive start. When it returns a status, `main` exits with it. `runOnce` then reads `command.once`, and the rest of `main` stays as it is.

Tests should cover several things. Parsing should yield the right fields for each option. `mayRunHeadless` should be true for the once run and for the start-at-login switch. The platform choice should leave a set `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` alone. A second instance on the same folder should get a status back instead of opening.